Several test sources no longer match the project's formatting style. In the rejection-rule tests, data rows built with QTest::newRow chains are wrapped inconsistently and the trailing comments on the column declarations are not aligned. Other test and sheet files have similar drift, such as unsorted includes and misaligned string lists. Any formatting pass on these files therefore produces unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the formatter's output so that later work on them shows only meaningful differences. No test behaviour should change.

The rejection tests in this file are table-driven. firstFailedRule_data declares the columns points, texts, rule, figure and tolerance. Each row then streams a pump's points, a duty, the expected rule code, the expected figure and a tolerance. reasonTexts_data streams a rule, a figure and the expected Chinese reason text. The logic is fine. The problem is layout: these rows were written by hand and drifted from what the formatter produces. "zero derivative at the start" and "curve above the system curve" keep their first operand beside the row name, with continuation lines pushed far right. "head 20.1 % above" breaks after newRow when it should not. "flow 25 % above after a zero slope" splits its stream at a different point from where the formatter would. "head at the resistance" in reasonTexts_data has the same kind of problem.

The other touched files show the same drift. One has includes out of alphabetical order, and the same file has the kRuleCodes list and duty option lists whose column alignment has slipped. A sheet-painting file has a one-line sheetTitle body and a header field list packed two entries per line. This file gets the same treatment as those.

I will let the formatter decide every break rather than adjust lines by hand. The formatter picks one of several shapes for each row. If the name and the whole stream fit after newRow, the stream continues on that line. Otherwise it either keeps the stream on that line and wraps it, or breaks after newRow and puts the stream on one or more indented continuation lines. Hand-tuning would only drift again. I also considered fencing the data tables off from formatting, so that hand alignment survives. I decided against it: the formatter's output for these rows stays readable, and a fence would leave the tables out of the shared style for good. The only comment change is aligning "// empty: accepted" with "// NaN: the rule has none" on the next column declaration, which the formatter does for consecutive trailing comments.

The risk in a pass like this is silently changing a value while rewrapping, so I need to compare each touched row token by token. quadraticPump must keep its arguments in order: 40.0, 1.0, -1.0 / 256.0, 5.0, and 100.0, 0.0, 1.0 / 128.0, 4.0. The duty strings "16", "64", "0" and the rule code "no_operating_point" must be unchanged. straightDifferencePump(86.4765625) must keep head_high, 20.102564 and 1e-5. The four-point row for flow_high must keep 25.0 and 0.0. The reasonTexts row must keep RejectionRule::HeadLow, 0.0 and the expected text. Row names are the test tags and must stay exactly as they are, including the spaces around "%". The explanatory comments above rows, such as the one giving operating flow 42.01953125, stay where they are.

Nothing outside formatting needs to change in this file. The other files get their own formatter passes. One of them also gains a print-preview check in the calculation-sheet tests, along with the QPrintPreviewDialog and QPrintPreviewWidget includes. That is a separate functional edit, and I will keep it distinct when reviewing, so the whitespace churn here does not hide it.

For verification, the data functions must yield the same rows as before. tst_rejection should therefore pass with the same set of row tags and no edits to the test functions. After the pass, rerunning the formatter in check mode on this file should report no differences. That check is what keeps the file from drifting again.